The engine's put path keeps its own process-wide objects: a pool of recycled keyword dicts, a lazily made empty argument tuple, and the interned names and topic type it reads as file-level globals. Other parts of the extension hold their own copies of the same kind of thing, such as a static empty tuple in the handler caller. These objects live outside the module's state, so they cannot be cleared when the module goes away, and a one-time failure leaves a null behind for good. The put behaviour should stay the same, including reuse of unread dicts, while these objects are owned by the module.

Today this file defines a DictPool class and a global instance, message_dicts, that lives for the whole process. It holds up to kKept (65536) emptied keyword dicts. take() pops one or makes a new dict. keep() stores a dict unless the pool is full, and drops it if growing the vector throws bad_alloc. Next to it, empty_tuple() keeps a function-local static PyTuple_New(0). make_payload has to check that tuple for null on every call, and if the first creation failed, the static stays null from then on. The rest of the file reads names.topic and topic_type as free globals.

What I want is for all of these to hang off the module's state, the same way other code already reaches state().names. The sibling files are moving the same way. The handler caller drops its own static empty tuple for a shared keyword-call helper. The from_json builders stop making a fresh empty tuple per call. The simulator stops keeping its own trade-report decoder and its own retain/release wrappers. Having one owner for these objects means the interpreter can release them at module teardown instead of leaking them. It also means the empty tuple is made once, at a point where failure can be reported, and not lazily inside the hot put path.

I can move the DictPool class itself out of this file into the state's definition, rather than keep the class here and only move the instance. The state struct has to know the type, and a global instance would leave the problem I am trying to fix in place. Once the pool lives in state, whatever tears down the state has to release every dict it holds. Before, they were simply left for the life of the process. That teardown still needs a look and is probably new code next to the state definition. The dicts are empty, so dropping them runs no user code. I keep the behaviour the same: the same cap, the same bad_alloc fallback, and the same ownership handoff in keep().

make_payload now reads state().empty_args directly and loses its null check. That is only sound if the state is not usable until empty_args exists, so module init has to build the tuple and fail the import otherwise. I need to confirm that path. The rest is a plain rename: names.topic becomes state().names.topic in with_topic, put_owned, put_from_call, put_through_override and engine_c_put_one, and topic_type becomes state().topic_type in every check_arg_type call. engine_c_put_one and recycle_unread_dicts go through state().message_dicts. recycle_unread_dicts still clears each dict before handing it back to the pool.

There are a few edge cases. state() is called many times in one put. That should be cheap, but if it turns out to be a lookup rather than a static, I may want to cache it in a local. The put path assumes the interpreter lock is held, as the pool always required. A dict that the override path or the full binder produces never enters the pool, which matches what happens today.

Tests should pin down several things. put(topic=..., key=value) still delivers both the keyword dict and the dict with "topic" added. Messages nobody reads still have their dicts recycled, so repeated puts with no listener do not keep growing the count of live objects. Handlers still receive the topic as a keyword. A wrong topic type still raises the same TypeError. Tearing the module down, or importing it in a fresh interpreter, should leave no dicts or tuples behind.